The PostgreSQL driver always asks for query results in text. The server formats every number, date and timestamp as text, and the driver then parses that text back. On large selects this double conversion is wasted work on both sides. Repeated selects that return plain column types should come back in binary and be read directly, and values must stay exactly the same. Every value, read through get() or packed into a row under any column type, must match bit for bit whichever format the server used. Statements that cannot be read this way must keep working as before.

Today every PQexecParams call passes 0 as the result format, so PgRow only ever sees text. get() turns the bytes into a string_view, checks the OID for bool ("t"), and otherwise hands the text to the caller's ColumnType or to type_from_oid's from_db_text. append_value has a fast path for Char, Long, Number/Decimal and Date/DateTime that parses the text with from_chars or DateTime::parse. It falls back to get() for anything else. The cost is that the server writes each value as text and the driver reads it back.

Binary results fix that, but I can't request binary blindly. A column's types are known only after the query runs, and the driver can't decode every type in binary. My plan is to learn per statement. The first run of a SQL text stays in text. If it is a select and every column's OID passes reads_binary, I remember it in a ResultFormats map, and later runs of that text request binary. A table can be altered between runs so that a column gets a type I can't read. When a binary result has such a column, I mark the statement false and run it again in text. Re-running is acceptable only for a select, so is_select checks the leading keyword, case-insensitively, followed by whitespace, '*' or '('. Anything that isn't a plain select never goes binary. The map is cleared once it reaches kMostStatements (1000), since a connection sees only a few hundred texts. Binary is only requested when on_row is set. The plain PQexec path, used when there are no params and no row callback, doesn't change.

Inside PgRow I want one place that produces "the value as the server would write it in text". For text-like OIDs the binary bytes are already that text. For the others I render the bytes into a reusable buffer held in a per-result ResultColumns, which also caches the column OIDs and whether the result is binary, read from PQfformat of column 0. get() and the fallback in append_value both go through text_of and then a shared read_text. Decoding therefore stays in one place, in from_db_text, and the bool rule stays the same. The buffer is overwritten on the next call, so each view has to be used before another column is read.

On top of that, append_binary skips text entirely for the common cases: text bytes into Char; int2/4/8 into Long; float8 or integers into Number/Decimal; date and timestamp into Date/DateTime. Anything else returns false and goes through the text path. That includes numeric, and dates or timestamps where binary_datetime gives nothing, probably infinity or years outside DateTime's range. The OID constants and decoding helpers move into a shared postgres header so this file and the helpers agree on them.

The main risk is a value differing between formats. Cases to watch include a float8 whose shortest text round-trip differs from its raw bits, -0, NaN and infinities, and 5e-324. Integers at their limits matter too, as do BC dates, year 10000, timestamps with microseconds before 2000, and bool. The Long path must still reject non-integer columns. Numeric must still go through its text, since append_binary never handles it. It also needs a check that the helpers render numeric binary exactly as the server's text.

The test should run, against PostgreSQL, a VALUES select per type: a null plus edge values across integer, float, numeric, date, timestamp, bool and text types. It should include types I probably won't read in binary, such as real, timestamptz and interval. Each row is read through get() with no type, then through get() and append_packed for every ColumnType kind, and the packed bytes are compared. The first, text run must match the next two runs byte for byte, so even a double's last bit counts.